Two things go wrong in Setup today. When a package's Setup starts another package's Setup as an extra installer, the child refuses to run and says another Setup is running, because the parent holds the one-at-a-time lock on the machine. The child should run under the parent's lock for as long as it runs. Also, when an installation is rolled back, or an earlier unfinished one is undone, any folders that stay behind are never mentioned. The user should be told which folders were kept, so that nothing is left on disk without notice.

Right now `Run` makes a local `MachineLock` and calls `TryTake`. If that fails, it shows `IDS_ANOTHER_RUNNING` and returns 1. A child Setup started by the install page as an extra installer hits this check while the parent still holds the lock, so the child always refuses. The parent has to lend its lock to the child's process id. That means the lock must live as long as the wizard and be reachable from the install page. So it becomes a `lock_` member with a `Lock()` accessor, and the page sets `target.lendLock` to call `LendTo`. On the child side, I try `TryTake` first and only fall back to `LentToThisProcess`. A Setup started on its own behaves exactly as before, and a second Setup that nobody lent the lock to is still turned away. `MachineLock` needs `LendTo` and `LentToThisProcess`, and how the lend is recorded and ended still needs a look in that class.

Rolled-back installations are the second issue. `FinishUnfinishedIn` shows `IDS_UNFINISHED_UNDONE` and `RollBack` succeeds silently. Folders the undo leaves in place, probably because they still hold something, go unreported. I will have `FinishUnfinished` and `RollBackInstallation` also return the folders they kept. A small helper formats them under `IDS_FOLDERS_KEPT`, reusing `FileListText`, and returns nothing when the list is empty. When the list is not empty, its text starts with a blank line so it can follow the undone message. In `RollBack` there is no earlier message to follow, so when folders were kept I show the text on its own with the leading "\n\n" cut off. If nothing was kept, no extra box appears. The failure path through `NotRestoredText` stays as it is.

`OpenJournal` now takes the title as well. The record on disk probably needs the title so that a later replay can find things keyed by it, such as the programs-list entry. Every caller, including the tests' `Reinstallation`, has to pass it. The signatures of `FinishUnfinished`, `RollBackInstallation` and the new `IDS_FOLDERS_KEPT` string also change elsewhere. Alongside this, the undoer counts lines that are already undone as undone when rolling back, so a replay after an interrupted roll-back can finish.

Tests should pin down several things. A rolled-back run that keeps a folder reports that folder, and one that keeps none shows no extra message. A replay of a partly undone record finishes with nothing left over and no record remaining. A child process that was lent the lock passes the check in `Run`, while an unrelated process still gets `IDS_ANOTHER_RUNNING`.